The region re-read from the photo's layout sometimes replaces a region that was read correctly. On some plates the region sits in a different place than the standard layout puts it. The look at the layout position then finds the true code unlike itself, so another code can appear to lead it by the required margin and win. The digits' own segments still show the code that was read. A region that its segments support should not be overridden just because the layout band is misplaced. Regions with no such support should be handled as they are now.

Today, once the pixel checks are on, CheckPlate calls ClearRegion on the region in the checked text. That asks SegmentLikeness and CodeLikeness for the summed likeness of the region's digits, each taken as a segment of the last pass, and it counts the region as clear when the sum reaches kDoubtfulLikeness times the number of digits. An unclear region goes to RegionFromLayout. It scores every two- or three-digit code in the band where LayoutOf places the region. It then accepts the best code other than the one read, if that code scores at least kLayoutLikeness and, when the read region is itself a code, also leads that region's own score in the same band by kLayoutLead.

The flaw is that both sides of that lead are measured in one place, the layout band. When a plate's region is offset from the standard, the band cuts across the wrong pixels. The read code scores low there, and an unrelated code can clear the margin. The evidence that the reading is right sits in the segments, and RegionFromLayout never sees it. ClearRegion throws it away, keeping only a yes or no.

So I will turn ClearRegion into a function that returns the average segment likeness as an optional float. It returns nullopt for an empty region or when CodeLikeness gives nothing. CheckPlate computes it once. It keeps the old gate by testing the average against kDoubtfulLikeness, which matches the old sum test for a non-empty region. The same value then goes to RegionFromLayout as `atSegments`. There, in the branch where the read region is one of the codes, the threshold also becomes at least `atSegments + kLayoutLead`. A challenger must now lead the read region both at the layout band and at its own segments. I considered adding a separate lead constant for the segment side, or shifting the band to follow the segments. Reusing kLayoutLead keeps one knob. Shifting the band would mean reworking LayoutOf and RegionBand for a case the segments already cover.

For the edge cases: when `atSegments` is nullopt, for example because some digit has no segment, only the layout lead applies, as before. When the read region is not a code, neither lead applies, since a non-code has no likeness to lead. A region that reaches RegionFromLayout has a segment average below kDoubtfulLikeness or none at all, so the extra bound can only raise the threshold, never lower it. This change can therefore only keep a reading that would have been replaced. It cannot cause a new replacement. Comparing the average rather than the sum against the threshold could differ only by float rounding at equality, which I accept.

Other things that need updating: the comment above RegionFromLayout has to describe the double lead, and the comment on kLayoutLead in the constants header should say that the lead is now asked at both places. The corpus score should be checked again across a small range of leads, and I should note there whether any plate changes.

A test should build a plate whose region is read by segments at moderate likeness, below kDoubtfulLikeness but not poor, and whose region sits off the standard layout so that another code outscores it in the band. That test should pin down that the reading is kept. Further cases should show that a clearly misread region with weak segments is still replaced, that a region missing a segment for a digit behaves exactly as before, and that a non-code region is still replaced by any code scoring at least kLayoutLikeness.